Several test files don't match the project's formatting style. Braced initialisers are written tight, with no spaces inside the braces, as in TOriginCase{...}, QStringList{...} and {u"a=b"_s}. A few long call arguments are also wrapped in a way the formatter would lay out differently. Running the formatter over these tests currently produces changes, so any real edit to them picks up unrelated whitespace noise. I want the test sources brought into line with the configured style, with no change to behaviour, test names or expected values, so the formatter leaves them as they are.

Right now the parameterised suites spell each case as a tight braced aggregate, for example TOriginCase{"NoOriginFile", std::nullopt, CompiledVersion}. The storage, data-folder and settings-placement tests do the same with TStoredNumberCase, TDataFolderCase and TPlacementCase, and with QStringList literals. The formatter's configuration probably asks for a space before and inside braced initialiser lists, so every one of these is a spot where a formatter run and the checked-in text disagree. Some multi-line calls are also broken differently from how the formatter packs them. One is the EXPECT_EQ on the QFileInfo isDir check in the placement test, another is the TScopedEnvironmentVariable construction for XDG_CONFIG_HOME.

The cause is plain: these files do not match what the formatter produces. I will just run the project's formatter over the test sources and keep the result. Hand-editing braces is the alternative, and it would likely miss cases and drift again. The formatter also decides the wrapping, for instance whether ::testing::Values( takes its first case on the same line or breaks before it. I would rather accept its choice than argue with it line by line.

Each case here holds a string, byte array or literal that the tests depend on. That includes the 66-character line in LongLineIsCutBeforeTrimming, the ANSI and UTF-8 "café" bytes, the Arabic-Indic digit, and the integer boundary strings. Only whitespace may change, so I need to make sure the formatter does not alter anything inside string literals or reorder cases. The comment about the first 50 characters and the comment on the Arabic-Indic digit must stay attached to the cases they describe. Lines that now run longer after gaining spaces must either stay within the column limit or be rewrapped by the formatter, not by hand.

Besides the origin-tag tests, the same treatment goes to the storage tests, the special-folder tests and the settings-store tests, because they share the pattern. Other test or source files may have the same tight-brace style and still need a look. It is better to format them in the same pass than leave a mixed state.

No new test is needed, since behaviour does not change. The check is that the suites compile and the instantiated cases keep the same generated names, because the name lambda reads info.param.Name and that field is untouched. The same cases should still pass. A formatter run in check mode over the touched files should then report no differences.